The generator refuses to write output when a project needs more hub RAM than the P2 has, or a faster clock than it is set to. That is right by default, but users need a way to generate anyway: the errors get printed and the files get written regardless.

The mainFileOfEveryKind test in TestSixteenKinds adds one component of every kind to a single project, including camera, tiled1080p and hdmi, and then runs generate with --out and --time. Together these components need more hub RAM than the P2 has, and the camera and HDMI also want a faster clock. Once generate enforces those resource checks, this invocation fails and writes no main file, so the test can no longer compare generated output for every kind. Splitting the components across several projects would dodge the checks, but it would lose the point of one main file holding every kind.

So I'm giving the generate command an opt-in --force. With it, the check errors are still printed but the files are written anyway. The test passes --force and carries a comment explaining why. The CLI's argument parsing, its help text and the generate path all need updating, and I still need to check how the exit status behaves under --force. The tests should pin two things. Without --force, an over-budget project writes nothing and reports the errors. With --force, the same errors are printed and the files appear.